Once a server connection dies partway through a table transfer, the rest of the program cannot tell that it happened. It keeps sending statements, counting rows and reporting the table as not made. We want the connection to report that it was lost, so that the transfer stops using it until it is opened again.

Today the ODBC connection throws ConnectionLost in some places but keeps no memory of it. throwStatementFailure checks ConnectionGone on the statement's first SQLSTATE. execute and executeSeveral throw ConnectionLost when the call results say lost. setAutoCommit and endTransaction always throw a plain ServerError, even when the connection handle's SQLSTATE says the link is gone. Callers such as the table writer therefore cannot ask whether the connection is still usable. They go on to count rows or commit on a dead link and misreport the outcome. I'll add a virtual lost() to the connection interface that defaults to false. This class will override it with a lost_ flag that open() clears.

All failure paths that can find the connection gone should go through one throwFailure(diagnostics, gone) helper. It sets lost_ and throws ConnectionLost when the connection is gone, and throws a ServerError otherwise. That way the flag can't drift out of step with the exception type. In endTransaction I must read the SQLSTATE before restoreFreeTdsTransaction runs, because that call probably issues its own driver calls. A rollback that restores the FreeTDS transaction still returns without throwing. The fake connection needs a way to lose the link at a chosen statement and to report lost(). Tests should pin down three things: lost() turns true only on a loss, it resets on reopen, and the writer sends nothing after the loss.